Several benchmark programs each carry their own copy of the same helpers: one reads the process's resident memory, another pumps the event loop until a condition holds or a timeout passes. The copies can drift apart. Each helper should be defined once and shared by every benchmark, so fixes land everywhere.

This benchmark defines residentKiB and waitFor in an anonymous namespace. residentKiB parses the VmRSS line of /proc/self/status and returns -1 if the file won't open or the line is missing. waitFor spins QCoreApplication::processEvents in 5 ms slices until the predicate holds or the time runs out, then returns the predicate's final value. Another benchmark has identical bodies, differing only by a comment, and a third has an inline residentKiB. I'll move both helpers into one shared header under a BenchSupport namespace. Each file includes it and pulls the names in with using-declarations, so call sites like settle stay as they are.

I'm keeping the bodies exactly the same so the numbers don't shift. That includes the -1 sentinel, the 5 ms slice, and waitFor re-checking done() after the loop. waitFor has to stay a header template. residentKiB needs to be inline or it breaks the one-definition rule if the header is linked twice. The QFile and QElapsedTimer includes in each benchmark can probably be dropped later, but that needs a check. The build must put the header on each benchmark's include path. A quick test should confirm residentKiB returns a positive value on Linux, and that waitFor returns false once the timeout expires and true as soon as the predicate holds.